If an end request cuts the start-up load of the default settings file short, the exit still rewrites that file from a window that holds only part of it. The saved settings are then lost. In that case the exit should leave the file exactly as it was.

Today `Form_Unload` calls `SaveDefaultSettingsAtExit(SavesUnitLines())`. `SavesUnitLines` is simply `!startUpLoadCut_ && Files_->UnitValuesHeld()`. So a cut start-up load only stops the unit lines from being written. Every other line is still written from the window's state, and that state holds only the few lines applied before the cut. The fix is to test `startUpLoadCut_` in `Form_Unload` and skip the save entirely, so the file keeps its bytes. That leaves `SavesUnitLines` with nothing to combine, so I drop it and its bool argument. `SaveDefaultSettingsAtExit` then has to decide about the unit lines itself, probably from `UnitValuesHeld`. The Files declaration, its definition and any other callers change with it.

That decision probably leans on `frmTavo::LastReadValid`. A read that fails without ever being sent, because no port is open or the link is down, should leave the flag as it was rather than clear it. I still need to check that `frmTavo` behaves that way; for now only its comment says so. Tests should pin down four things:
- A cut start-up load leaves the file byte-identical.
- A normal exit still saves.
- Unit lines appear only while the unit values are held.
- An unsent read keeps the earlier validity.